The width/height limit that decides whether saving asks about an oversized GIF lives in the shared window state, which both programs hold and the clip program reaches into directly. It belongs to the clip program alone. It should be the program's own setting, so the shared window stops carrying it. The options still need to load it and the save warnings still need to use it.

Right now TMainWindowState holds MaxWHAsk next to MaxFrameCountAsk. TFrmClipmint reads both through form_.State when SaveWarnings checks the frame estimate and the spin-edit width and height. The shell is moving behind IMainShell, which lets the program read and change shared state only through named operations. The frame-count limit stays shared. The size limit is used only by the clip program's save questions, so I am making it a member of TFrmClipmint rather than adding another accessor on the shell. SaveWarnings compares each spin value with a strict greater-than, so a value equal to the limit raises no question.

The test access class has to expose the member with a using-declaration. The settings test in this file, which checks that the options go to the controls and back, must check form->MaxWHAsk instead of State.MaxWHAsk, and it should still expect 321. Whatever code reads and writes this option probably needs to target the new member; I still need to look at that. The save tests should keep checking the at-limit and just-over-limit cases against the new field.